Integer values in the settings file are parsed differently from place to place. The editor's font weight falls back on bad input, but italic is read without a check, and column widths repeat the same logic. Every integer setting should read one consistent way, using its default when the stored value is unusable.

Today `ReadEditorFontSettings` reads `GUI/Editor/FontWeight` with `toInt(&ok)` and uses 400 when the conversion fails. `GUI/Editor/FontItalic` only calls `toInt() != 0`, with no check at all. The column-width reader in the calculator panes repeats the same `toInt(&isNumber)` dance. That is three hand-written variants of one idea, and they already differ in how carefully they handle bad input. I'm moving this into a shared `ReadSettingsInt(settings, key, default)` in `app/settings/settings_int.h` and calling it from both places. I'm not patching italic alone, because a shared helper keeps later callers from drifting apart again.

For italic, the default is 0, so an unreadable value still ends up false. For column widths, passing 0 as the default means the existing `stored > 0` bound rejects bad input without a separate flag. I still need to check how the helper treats values like "400.5" or surrounding spaces. Tests should cover these cases:
- a garbage weight gives 400
- a missing weight gives 400
- "1" gives italic true
- a garbage italic gives false